While the terminal window sends modem strings (connect, disconnect, hang-up), it holds the thread with the busy cursor through every "~" pause and the pause after the string. It should stay responsive instead, and Cancel or Exit should be able to cut the string short.

Today Clock carries both Now and a blocking Wait. The modem strings of the connect, disconnect and hang-up steps call Wait on it, so the window freezes under the busy cursor. Scripts already avoid this: the session records when a pause ends, and the host's ResumeScriptAfter arms a timer. I want modem strings to work the same way. The host gets ResumeModemAfter, and TerminalSession gets ResumeModem. The window drives it with its own timer and defers commands that need the line while the string is in progress. Wait moves to a BlockingClock subclass, so nothing interactive can sleep on it. Only the unattended runner keeps one, and it sleeps in its own loop.

In the test helpers, FakeClock has to derive from BlockingClock so its Wait override still compiles. FakeTerminalHost has to implement the new pure virtual ResumeModemAfter. It records each request in modem_requests, in order, the same way resume_requests records script resumes. Tests should check that a "~" in a modem string, and the pause after it, produce the expected modem_requests. They should check that the fake clock is never waited on for these pauses, and that cutting the string short leaves a later ResumeModem harmless.